When the launcher's first window cannot be opened, for example because there is no display, the failure goes unreported and the program does not end cleanly. The same thing happens after the setup wizard, when its launcher window is refused. What should happen instead: a refused first window prints "Tolvan Launcher: no window can be opened (…)" with the system's reason on stderr. The program then quits with no windows, no running tasks and no log folder created. A refused launcher window after the wizard gives the same message, and the wizard stays open.

The headless app can now be built with a window-refusing hook, and open_window hands back an OpenedWindow that carries either the window or the system's reason. The launcher's first-window code in open_first_window does not handle that outcome yet, or at least nothing pins down what it does. Every screen choice from choose_screen_word has to be covered: no arguments, "main", "device", "update", "setup-options", and the installer and uninstaller modes. I also have to check each place that opens a window and makes sure none of them assumes success and goes on to start work for a window that doesn't exist.

I want one consistent behaviour. If the very first window can't open, the user has nothing to look at, so the program should print "Tolvan Launcher: no window can be opened (<reason>)" followed by a newline, then ask the app to quit. Nothing should be started before the window exists. The launcher window starts a log under data/logs and probably background tasks, and a refused window must leave neither behind. That means the side effects belong inside the root-view builder, or after a successful open, and never before it. The Windows test already shows a refused window never calls its builder. I'll rely on that rather than adding cleanup that tears things down after the fact.

The wizard path is different. When the user clicks "portable", the wizard tries to replace itself with the launcher, titled "Tolvan Launcher 0.1.2". If that open fails, quitting would throw away a working window. So the wizard should stay up as the only window, still titled "Tolvan Setup", and the app should not quit. The same stderr line explains what happened. The wizard can only close after the launcher window has actually opened, never before the attempt.

An alternative is to retry, or to fall back to a smaller window. But the hook reports why the system refused, and retrying gains nothing there. Reporting on stderr also fits the case where no display exists at all, since a message box could never appear.

Tests should go through every case in a loop with SCOPED_TRACE, because any of them could have its own branch that forgets to check. For each case they should capture stderr and compare the exact line, and check quitting(), that windows() is empty, and that executor().live_tasks() is zero, which needs ui/executor.hpp. They should also check that dir/data/logs doesn't exist, which needs <filesystem>. The fixture's scene_ has to be reset first so the new app with the refusing hook is the one in use. A second test covers the wizard: the refusal is tied to the launcher's title, the test clicks "portable", and then checks the message, that exactly one window remains with the setup title, that the app isn't quitting, and that no log folder was created.